The freed-from-handler tests do not cover grids. A grid that shows a view takes its mouse and keyboard input in a site window, which raises the view's events for it. So nothing checks that freeing the grid from one of those handlers is survived. The mouse and key events, double click, and mouse enter and leave all need covering, since a crash there would hit real users. Also, the page control rows are named "a sheet's OnShow" and "a sheet's OnHide". That does not say which sheet, and they are listed in the reverse of the order they fire.

The test table builds rows of a control factory plus a list of handlers. Each handler pairs a name, a hook that wires a TFreer's method into the event, and an input that triggers it. ExpandRows turns these into cases where the handler frees the control and the harness checks that freeing it was survived. The page control rows already cover OnPageChanging, OnChange and the sheets' OnShow and OnHide, both when the page is selected from code and when a tab is clicked. There is no row for a grid, though. For a grid, the events that matter are raised from the site window that holds the view. They do not come from the grid control's own published events, so hooking the grid like the other controls would miss the path a user actually takes.

I want the hooks to target the site window's events. The tests should not have to reach into the grid's internals for this, so I'm pulling it behind a small helper header next to NavigatorHost.h. That helper would offer gridhost::NewGridWithView to build a grid with one view on the form, gridhost::TSiteEvent to name the site's events, and gridhost::SetSiteEvent to assign a handler to one of them. OnKeyPress takes a TKeyPressEvent, a different handler type from the mouse, notify and key events, so it gets its own gridhost::SetSiteKeyPress rather than an overloaded or type-erased setter. The helper header still has to be written, or checked if it exists, so that these calls match what the grid really exposes.

GridSite lists eight handlers. OnMouseDown and OnMouseUp fire on a click, OnDblClick on a double click, and OnMouseEnter and OnMouseLeave on MouseIn and MouseOut. OnKeyDown, OnKeyPress and OnKeyUp all fire on a key. The row is just the name "grid site", MakeGrid and that list. I give no locator function, unlike the page control's SecondTab or the button edit's EditButton, so the input goes wherever the harness aims by default. MakeGrid places the grid at the rectangle 10, 40, 210, 160, and I expect the view's site fills most of that area. I'll need to confirm the default aim lands on the site and not on a header or scroll bar. If it doesn't, the mouse cases would pass without ever raising the handler.

The page control rows only need clearer names and a truthful order. SheetHide hooks Pages(0) and SheetShow hooks Pages(1). When the second page is selected, the first sheet hides before the second sheet shows. So I'll name them "first sheet's OnHide" and "second sheet's OnShow", list the hide first in both rows, and define SheetHide above SheetShow to match.

In TvlPageControl::ChangeActivePage, the TDispatchHold already sits before CanChangePage and the sheet switch. I'll add a comment there saying why it is needed even when the page changes from code outside any message. OnPageChanging and the sheets' OnHide and OnShow may free the control, yet the sheets' SetVisible carries on after those handlers. The SelectSecondPage rows with TInput::Code are what exercise that path. This is only a comment; I'm not changing the hold.

What the tests pin down is that every site event on the grid can free the grid from inside its handler without the site window, the view or the grid touching freed memory afterwards. That includes the key press path, with its separate setter, and the enter and leave events, which come from mouse tracking rather than a button or key. For the page control, the tests pin down that freeing from either sheet's handler is survived both from code and from a tab click, under names that say which sheet fired.